The remote/web view of the robot only reports whether the link is up, the address, the player table and the ban list. Someone watching from afar cannot tell since when the link has been up or down, which server and map it is on (name, map, game type, player limit), or what the scheduler will do next and when. The state it publishes should also carry these, and it should refresh when any of them changes, not just on link or roster events. A command task's secret must stay masked in that view, the same way the console masks it.

Right now Binding::snapshot builds the StateSnapshot with one brace initialiser: whether the link is connected, host and port joined with a colon, the roster rows and the ban list entries. stateJson turns that into a "link" object holding connected, text and address, plus players, rows and bans. stateChanged fires on link changes, on the port setting, and on roster and ban list events. Nothing about the server itself or the scheduler reaches the snapshot, so a remote viewer can only see connected or not, the address, the player table and the ban list.

The data mostly exists already. The link can report stateSince, ServerInfo keeps facts and a separately tracked map, which it updates from status replies between serverinfo questions, so I take map() over facts().map. The scheduler gets nextDue(now), which returns the next timed task, or nothing when the Scheduler switch is off. StateSnapshot grows linkSince, server, nextTaskAt and nextTask. With this many fields, the positional brace initialiser becomes hard to read, so I fill the struct field by field.

For the task's text I could reuse describeTask, which scheduler now exports. But it starts with the date and time and ends in singleLine, and the header already shows the moment in its own field, so repeating it would be noise. More importantly, describeTask does not mask command secrets, and the web view must not show an rcon password that the console hides. So I write a local taskText: the kind, then the option made single-line, passed through link::maskedCommand when kindOf says it is a Command, and cut at 60 characters with an ellipsis. I leave the option out when it is empty or equals scheduler::kNoOptions. It copies the 60-character limit from describeTask; I accept that small duplication.

Times go out through text::dateTime so the page shows them the way the console does. An invalid QDateTime, such as linkSince before the first connect, becomes an empty string instead of a bogus date. If no task lies ahead, nextTask is sent as an empty object instead of being left out, so the client sees a stable shape. The server object is always present, holding name, map, gameType and maxPlayers, even when empty before the first answer.

For refreshing, stateChanged also has to fire on ServerInfo::changed, on Scheduler::tasksChanged, and on Settings::changed when the key is Key::Scheduler, since switching the scheduler on or off makes nextDue appear or disappear. The header comment on stateChanged should say so. I don't emit when a task fires; the next snapshot taken picks up the following task because nextDue is computed from the clock's now. Whether something re-pulls the snapshot on a timer after a task passes still needs a look.

Tests should check that stateJson writes link.since as an empty string for an invalid moment and a formatted one otherwise. They should check that the server fields come through. They should check that nextTask is an empty object when nextTaskAt is invalid. For taskText, they should check that a command option is masked, that an option longer than 60 characters is cut and gets "…", and that kNoOptions leaves just the kind. On the scheduler side, nextDue should return nothing when the switch is off and roll a daily task already past today over to tomorrow.